The command-line renderer still treats every picture as a single surface, although a scene can now hold several surfaces or filled ones. With several surfaces, a message, a floating-point fault or an endless-drawing stop does not say which surface caused it. The points file gives no way to tell whose each row is. Vector output leaves out the fills. The renderer should draw such pictures as a whole and include the fills in vector output. When there are several surfaces, each problem line should start with "surface N: ", counting from 1, and the points file should carry a surface column. Single-surface output must stay exactly as it is.

Right now `Draw` calls `RenderScene` with the scene's one set of fields, options and `Y2Given`. It gets back a `SceneOutcome`, and `OutcomeOf` turns that into an exit status and a line. A message becomes `host.Message` as is, an endless stop becomes the text from `EndlessText`, and a caught `FpFault` becomes its `what()` plus a period. `WriteMesh` and `RenderTurntable` build their lines the same way. None of these paths knows there can be more than one surface. A scene with several surfaces therefore draws as one, and a problem in surface 3 reads the same as a problem in surface 1.

The scene side now offers `RenderPicture`, which takes the whole `Settings`. It fits the window over all surfaces, fills in `SceneOutcome::Surface`, and can collect `FilledPolygon`s through `RenderRequest::Polygons`. So `Draw` should call `RenderPicture(draw, scene, host, request)` and pass along a polygon vector. For vector output that vector is `lines.Fills`, next to the line collector; otherwise it is null. The call site in `Render` passes both only when `vector` is set.

For the labels I want one helper that returns "surface N: " with N being the index plus 1, and an empty string when `SurfaceCount` is at most 1. That keeps single-surface text byte-for-byte unchanged. `OutcomeOf` takes the `Settings` as well and puts the label in front of the host message. `EndlessText` takes the label as its first argument and inserts it right after the "axosurf-render: " prefix, so the prefix still leads the line. Faults are harder, because the exception carries the surface. A `SurfaceFault` derived from `FpFault` holds the index, but faults can still arrive as plain `FpFault`, probably from places outside a single surface's evaluation. I would rather not split the catch blocks, so `FaultOutcome` uses a `dynamic_cast` and falls back to surface 0 when the cast fails. With several surfaces, such a fault is still labelled "surface 1: ", which is the reading closest to how the drawing starts.

In the turntable path the result already carries `Surface` along with the fault kind. I can build a `SurfaceFault` from the two and send it through the same `FaultOutcome`, so both paths share the wording. The endless case and the message case get `SurfaceLabel(options.Scene, turned.Surface)` in the same way. `WriteMesh` still calls `EvaluateSurface` on the scene's single set of fields. Its label comes from the outcome's `Surface`, which probably stays 0 there, so I only route it through the new `OutcomeOf` and `FaultOutcome` signatures. Whether meshes of several surfaces need more work is a separate question.

The points file header gains a leading "surface," when the scene has more than one surface. The rows themselves are written by the host through `Stream()`. The sample reporting there needs a look to make sure each row writes its surface first, probably using the `SurfaceStarted` callback that the keeping host now forwards. Otherwise the header and the rows would disagree.

Tests should check that a single-surface scene gives the same header, messages, endless text and fault text as before. With several surfaces, a message or fault in the second surface should start with "surface 2: ". An endless stop should read "axosurf-render: surface N: the drawing would never end…". The points header should start with "surface,". A vector picture with filled surfaces should contain the fills. A turntable fault should carry the same surface label as a still picture.